Error messages that quote outside text (from a FEN or EPD line, a PGN file, a typed move) cut long text after 40 bytes. The cut can split a UTF-8 letter, which leaves a broken character. The message also does not say how long the text really was. The excerpt should end on a whole character and state the full length. Every reader should quote text the same way.

Today `Quoted` lives in the FEN reading code. It takes the first 40 bytes of the text, adds "..." inside the quotes when there was more, and says nothing of the length. Because the cut counts bytes, a two- or three-byte UTF-8 character can straddle it and be torn. A megabyte of pasted text then shows as 40 letters with no hint of its size. The PGN reader and the SAN reading also call `Quoted`. So I want one function in the shared strings module, declared next to `SameText`, with the limit as a parameter that defaults to 40. All callers will switch to it, including `QuotedCharacter`, the placement and counter errors, the PGN `Unexpected` and malformed-tag messages, and "not a move". Including the strings header in the SAN file brings in more names, so I rename its local `Trimmed` to `WithoutBlanks`, probably to avoid a clash.

Text that fits within `shown` bytes is quoted whole. Otherwise the cut starts at `shown` and steps back while the byte there is a 10xxxxxx continuation byte, so any straddling character goes entirely to the part left out. Indexing at `shown` is in range because the text is longer. Characters are counted as the bytes that are not continuation bytes. The tests should cover the empty text, exactly 40 bytes, 41 bytes, a text of 1<<20 bytes with a small limit, and a three-byte character straddling the cut or ending exactly at it.